The named-profile and profile-JSON code lives in the command-line tool's area and its `ctl` namespace. The tray app, its focus follower and the tests all depend on it, so they reach into the CLI for shared profile logic. That code should become a shared profiles component that the app and tests can use as plain `rx` code, with behaviour unchanged.

Right now this focus-follower test includes cli/named_profiles.h and cli/profile_json.h. It qualifies ApplicationRule, stageApplicationRules and currentProfile with ctl::. The app's FocusFollower does the same when it looks up rules and the current profile. So app-side code and tests depend on the CLI layer for something that is not CLI-specific. I want these headers to live under profiles/ and their contents to sit in rx itself, not rx::ctl. The test already sits in rx scope, so the unqualified names resolve there.

For this test that means swapping the two includes for profiles/named_profiles.h and profiles/profile_json.h, in sorted order, and dropping the ctl:: prefixes in rules() and current(). Nothing the test checks changes. Every user has to move at the same moment. That includes the profiles popup test, the profile menu test, the named-profile file helper, FocusFollower and the CLI commands. The commands stay in rx::ctl and will now reach rx names unqualified. They also drop their cli/profile_folder.h include and call folderProfile instead of readFolderProfile. The existing tests pin the behaviour. They should keep passing as they are, once they compile against the new location.